The simulated-hardware unit tests include one that measures real elapsed time on the steady clock to check that each simulated transfer waits out its configured latency. That makes the fast unit suite spend real time and depend on the machine it runs on. The unit tests should not rely on wall-clock timing.

Today EachTransferTakesAtLeastItsLatency builds a SimRig with latency_us set to 400 and one SMBus chip. It reads 0x2D five times, then reads 0x2C and expects a Nack. It then asserts that at least 6 × 400 µs passed on std::chrono::steady_clock. The bound is only a lower one, so a slow machine cannot fail it. Still, the test has to sleep through real latency and ties the result to the host's clock. I could loosen the bound or drive the wait from a hand-set clock instead. But the clock test that busy-waits on the steady clock is being dropped alongside this one, so the aim is to get real-time checks out of these unit tests entirely, not to rework them.

I delete the whole test. I also delete the <chrono> include, after confirming nothing else in this file uses it. The Nack on an absent address and the trace lines are already checked by FailedTransferIsTracedAndLeavesTheChipAlone and the tests around it. Whether the latency wait itself is still covered anywhere, perhaps in a slower or integration suite, needs a look. No new assertion is needed here.